When a pump rate or a command value is infinity, the log says it "is not a number". That is wrong and confuses anyone reading the log. The refusal and pump-off messages should say the value is not a finite number, so they are correct for both NaN and infinity.

Three places guard against bad values. refuseNonFinite rejects anything that fails std::isfinite. TPump::Reverse switches the pump off for any non-finite ReverseRate. TPump::Forward logs only when ForwardRate is infinite, then switches off. All three messages say "is not a number". That wording fits NaN, but Forward only reaches its log for infinity, and the other two also fire for infinity. So the log can report the opposite of what happened. The conditions are correct. Only the wording is wrong.

I will not split the messages by NaN versus infinity. That would add branches just for the text. "is not a finite number" is accurate in every case each guard can hit, so I change only the text. Nothing else in the messages changes: the "Error:" prefix, the "command not sent" and "pump switched off" endings, and the checks themselves. Any test or log reader that matches the old phrase probably needs a look. A test should feed an infinite rate to Forward and Reverse, and an infinite value to refuseNonFinite, and check that the log contains "not a finite number".